The benchmark sources don't match the project's formatting style. Several benchmark registrations are long one-line chains of Args, Arg, ArgName and Unit calls. A block of trailing comments in the page mosaic generator is aligned one column short. Related benchmark files have the same drift. Examples include long QMetaObject::invokeMethod calls with inline multi-statement lambdas, and a similar chained streamedFrames registration. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Later edits should not carry unrelated whitespace churn. Behaviour, benchmark arguments and names must stay exactly as they are.

In this file the pageMosaic helper fills glyph strokes. It has five conditional fill calls, each with a trailing comment: left stem, right stem, top bar, middle bar, bottom bar. Those comments are padded to a column that doesn't match what the formatter produces. BM_ConvertRgb is registered in one long chain with three argument triples and a millisecond unit. BM_PeerJpegEncode is also one long chain: an ArgName of "scene", the page, dense page and random scenes, and the unit. Both lines are long, and the formatter breaks such chains with one call per line.

The fix is to match the formatter's output exactly, not to hand-wrap in some other way. Otherwise the next automatic format pass would undo the edit and produce churn. So each chained call goes on its own continuation line with four-space indentation. The trailing comments gain one more space of padding so their column lines up with the formatter's alignment. I'm not touching the fill coordinates, the shape bits, the argument values or their order. The scene constants and the unit stay the same too. Every benchmark therefore keeps the same registered name and argument list, and results stay comparable with earlier runs.

Other benchmark sources need the same treatment. The streamedFrames registration is one of them, and its UseRealTime and MinTime(2.0) calls must be kept. The bridge benchmark has invokeMethod calls, with lambdas that close and deleteLater, now expanded onto separate lines. It also has an encodeBase64 call that needs rewrapping. No test is needed beyond the formatting check passing and the benchmark binaries still building. It's probably worth confirming that the registered benchmark list, as the harness prints it, is unchanged.